When a click and the keys typed right after it are read together, the keys can reach the GUI ahead of the click. They then land in whatever box had focus before, not the one the click chose. A click must always arrive before keys typed after it.

PumpImeText walks g_waitingInput, collects the events it keeps into kept, and puts them back with XPutBackEvent in reverse order so that each lands at the head of Xlib's queue. The trouble is that a click passes straight on only while no key waits. The read earlier in the pump may have queued a click in Xlib's queue just before the keys that follow it. Putting kept back at the head then places those keys ahead of the click, even though the click came first. So whatever already sits in Xlib's queue is older than the waiting input and has to stay in front of it.

Reordering inside g_waitingInput would not fix this, because here the click passes straight on and does not enter it. Instead, when kept is not empty, I drain Xlib's queue with XNextEvent while QLength is positive, append kept after those events, and put the whole set back in reverse. When kept is empty, nothing is put back and the queue stays as it is. A test should send a ButtonPress and then a KeyPress, sync both connections, run PumpImeText, and expect the device to drain ButtonPress and then KeyPress.